When the decoder reads one span as several characters from the amplitudes, a burst of noise in a word gap can get joined to the following character and come out as an extra character. A strong real character in the same span carries the weak noise past the strength test. The word break that should sit there is lost too, because the word-gap check only looks at the quiet before the span's first character. Noise in a word gap should produce no character, and a word-length quiet before any character decoded from a span should still give a word break.

Today `decideOnAmplitudes` walks back along the best reading and builds one reversed string. It writes '/' wherever it meets a character gap ('c'), and it sums `marks` and `markTicks` over the whole span. A single `z` from those totals decides the span: it feeds `m_strength`, and `z < kWeakZ` or a shut squelch rejects it. If the span passes and the soft-contrast shortcut doesn't apply, the string is split on '/' and every code goes into `m_decided`. `m_decidedFrom` is the start of the reading and `m_decidedTo` its end. `endCharacter` then checks for a word gap only once, comparing `m_decidedFrom` with `m_writtenEnd`, and writes all the codes one after another.

That is where the bug comes from. When the trigger joins noise in a word gap to the next character, the reading holds a short, weak piece and then a real character with a 'c' gap between them. The real character's marks dominate the summed `z`, so the noise passes as a character. The quiet between the noise and the real character lies inside the span, so no word-gap check ever looks at it. Both symptoms trace back to the span being judged and placed as one block.

So I want the reading kept as pieces, each with its code, its first and last edge in ticks, and its own mark sum and mark length. During the walk back, a 'c' gap closes the current piece's `from` at `t`. It also opens a new piece whose `to` is `t - back.length`. The bottom of the trace sets the last piece's `from`. The list is then reversed, and each code is reversed too. `m_decidedFrom` and `m_decidedTo` become the first piece's `from` and the last piece's `to`, which is the same span as before. The member that holds `m_decided` has to change type to carry these pieces.

I keep the overall `z` for the running `m_strength` and the squelch, because that average is tuned to a whole decision and I don't want to change its behaviour. On top of it, when there is more than one piece, each piece must reach `kWeakZ` by its own marks, using the same noise level and spread formula scaled to its own length. A lone piece has already passed the span test, so it is kept without a second check. I could instead reject the whole span when one piece is weak, but that would throw away the real character. If every piece falls out, the function returns false instead of true with nothing decided. The soft-contrast shortcut still leaves `m_decided` empty, and `endCharacter` then falls back to `m_character` with the span's own from and to.

In `endCharacter` the word-gap test moves inside the loop over pieces. Each piece is compared with `m_writtenEnd`, which now advances per piece, and `m_anyWritten` and `m_wordAfterLast` are set per piece as well. A dropped noise piece never moves `m_writtenEnd`. The quiet from the previous written character to the next kept one therefore spans the whole original word gap and can exceed `sqrt(m_characterGap * m_wordGap)`. A long gap between two kept pieces in one span now also gets its '/'. The `from >= 0` and `m_writtenEnd >= 0` guards still cover pieces with no known edges.

A test should send a real character, then a word-length quiet with a short noise burst near its end, then another character that the trigger reads in one span with the burst. It should expect the notation to hold the two real characters with a word break between them and no extra character. A second case should confirm that a clean span of several strong characters still decodes every one, with only character separators between them.